Compressing a file with the LZRW1-KH coder runs one 32 KiB block after another, and on one core each block's loop spends much of its time waiting on its own loads and on mispredicted literal/copy guesses. I want the file coder to compress faster on a single thread by working on two blocks at once. Every chunk must stay byte-for-byte what coding that block alone gives, so the format and existing files are unaffected. The single-block entry point has to keep working, and the fuzzer and benchmarks should cover and measure the paired path.

Today CompressChunk clears the table and writes the flag byte. On little-endian machines it then runs a fast loop up to n - MaxMatch: it hashes a stretch ahead, tests for a run with two 64-bit words, looks up tab[hash[x]], and branches between copy and literal. A slower loop finishes the tail, and the chunk falls back to stored when it grows past n. The branch is deliberate, because guessing "literal" lets the processor start the next position early. But a single block is still one dependent chain, so one core sits idle much of the time.

To overlap two blocks I first pull the per-block state (input, table, hashes, writer, x, hashedTo, lastFast) into a small local coder object. CompressChunk then becomes "construct, codeRest", and a second object can live beside the first. Interleaving plain branchy steps would be self-defeating, since a wrong guess in one block flushes the other block's work too. So the paired step has to be branchless. It compares 16 bytes at x and at the candidate with SSE2, plus 16 bytes two further on for the last two bits, giving a mask of up to 18 alike bytes. Probably MaxMatch is 18 here, which the countr_zero cap relies on; I should confirm. The step always writes both copy-key bytes, then writes the literal byte over the first byte or past both. It advances y, control and x by arithmetic on a copy bit. Runs keep their rare branch.

A branchless compare has to load from the candidate even when the slot is empty. With EmptySlot at -(MaxDistance + 2), masking to 15 bits gives some arbitrary position. So I change EmptySlot to INT16_MIN. Its low 15 bits are 0, so the load lands on position 0, and x minus INT16_MIN is still far beyond MaxDistance, so the distance test rejects it as before. Real positions stay below 32768, so p & 0x7FFF is p. The branchy path compares d0 & 0xFFFFFF where the branchless one uses len >= MinMatch, and these must agree. The fuzzer will catch any divergence.

On noise nearly every "literal" guess is right, and the branchless step would be slower there. So each side counts completed control words holding at most one copy, and after eight in a row it drops out. The loop uses non-short-circuit &, so both blocks take one step per round. When either stops, each block's codeRest finishes it alone with the guessed fast loop and then the tail loop, and applies the stored fallback. The same path handles non-SSE2 builds, which simply code sequentially. Short or empty blocks have a negative lastFast, so hashAhead fails at once and the tail loop does everything.

Around this, the header needs CompressTwoChunks plus a second table and hash array. I allocate those lazily on first use and throw the same out-of-memory error. The file coder should compress blocks in pairs into two buffers, the last one (possibly empty) included, and code the last one alone only when one is left over. I also want the benchmark to report paired and one-at-a-time compression side by side.

The fuzzer should cut its input at a byte-chosen point, including 0 and n, and code both halves together. It then checks that each length and chunk equals what CompressChunk gives for that half alone. That pins down the empty-slot change, the branchless copy/literal choice, the drop-out, and the stored fallback.